The summary ("torimatome") editing window and the print settings window under sheets are never created at startup. Their globals stay unset, so any feature that opens them from the main window cannot work. The startup code also wires the main window's register menu entries (Koji, Kosyu, Kouku, Simei, Kikakuti) itself. That wiring belongs with the main window, which can reach the register windows directly. The application should create the summary and print settings windows along with the others and clear them again on shutdown. Startup wiring should keep only what the main window cannot do itself: the road plan entry and its hookup to the main window's record and grid.

Today ConnectMainMenus loops over a table of action and window pairs. It connects each action's triggered signal to ShowWithoutWaiting for its window and then enables the action. The table holds the five register entries and actRoadPlan. Afterwards the function hands frmEditFormationHeight the main window's header and vaSpread1. CreateAllWindows and ClearGlobals are mirror lists of the global window pointers, and neither of them mentions the sheets summary editor or frmPrintSet.

The registers folder lies below the main window, so the main window can include those forms and connect its own actions. The startup layer only needs to bridge windows the main window cannot include, and the road plan is one of them. If the main window connects the registers itself and the loop stays, each of those actions would probably be connected twice. Each window would then get ShowWithoutWaiting twice per click. So I drop the table entirely instead of trimming it. What remains is a single direct connect for actRoadPlan that captures nothing, since frmEditFormationHeight is a global. The SetHeader and SetMeasureGrid calls stay as they are. I still need to confirm the main window actually makes the register connections and enables those actions. If it does not, they would silently stop working.

For the two new windows, I include their headers and add CreateWindow calls: frmEditDekigataTorimatome after frmEditFormationHeight, and frmPrintSet after frmChangeData. I add matching nullptr resets in ClearGlobals so the two lists stay in step. Creation order matters if any constructor reaches for another global, so I'll check whether either sheets form touches frmPrintSet or the main window while it is being built. Nothing else in this file should change.

A test should show that after CreateAllWindows both new globals are non-null, and after ClearGlobals both are null. It should check that actRoadPlan is enabled and opens the road plan window. It should also check that each register action opens its window exactly once, without duplicate connections. Folder-dialog tests elsewhere are becoming more tolerant of a slow dialog. They are separate from this wiring.